Exported trees have no wind data today. Game engines that sway foliage in a shader need per-vertex wind values in their own layout, and viewers without such a shader need a baked sway. The glTF export should offer both as options: wind values in an engine's layout (`--wind`, `--wind-layout NAME`) and a looping sway animation (`--wind-animation`). VRML2 and OBJ exports should note that they leave the wind out.

Exportoptionen holds the per-export switches that the writers read: a name, quantising, back faces, and the VRML2 cutout picture. Nothing in it asks for wind. I add two fields. One is a Windlayout, defaulting to Aus, which picks the engine layout for the wind values. These go out as vertex colour and second texture coordinates. The other is a bool Windanimation for a looping sway, stored as morph targets plus one animation of their weights. That sway plays without any shader. Both defaults leave every current export unchanged. I use an enum rather than a plain bool so that several engine layouts fit in one field, and the header now has to include Windlayout.h.

The glTF writer reads these fields and appends the wind bytes after each corner's own bytes. The command line sets the fields. For VRML2 and OBJ, which have no place for this data, the dispatcher adds a note only when the export succeeds. Tests should cover several things. With Wind Aus and no animation, the output must not change. A chosen layout must add COLOR_0 and TEXCOORD_1 to the glTF. VRML2 and OBJ must carry the note only when either option is set.